Printing today cannot fail as far as callers can tell. When the PDF printer folder cannot be created, when the PDF file cannot be written, or when the system printer rejects the job, the program still goes on drawing pages into nothing. The user gets no printout and no word about why. What is wanted is for a print that cannot start to stop cleanly and show a message. The message should name the job and say what went wrong, such as the folder, the file or the printer involved. Separately, the PDF folder should come from the run's settings, not from an environment variable.

Right now `QtPrinter::beginDocument` returns void. It calls `makeFolders(pdfFolder_)` without looking at the result, picks a file name, sets the output file, and calls `painter_.begin(&printer_)`, whose return value is also thrown away. After that, callers such as `printCopies`, `printJob` and `printReplyBarcode` draw onto a painter that may never have become active. `defaultPrinter()` reads `PDF_PRINTER_FOLDER` through `std::getenv`, so tests and callers cannot give it a folder directly.

My plan is to change `beginDocument` to return bool and mark it `[[nodiscard]]` in the interface, so every caller that ignores the result gets flagged by the compiler. I also want a reason, written as the end of a sentence. I'll store it in a `failure_` member and return it through a virtual `beginFailure()`. It gets set for each step that can fail: the folder message if `makeFolders` fails, the file message once the path is chosen, and a message naming the printer when printing to a real device. That way, whichever step fails, `failure_` already holds the right text. Throwing an exception was another option, but these callers are straight loops that should simply stop and show an error, so a bool plus a reason fits them better.

Each caller also needs to build the full sentence. Rather than have each one do that, I'll add `startDocument(printer, title)`. It sets the title, begins the document, and returns either "" or "\"title\" could not be printed: reason." That lets `printCopies` and the print job loop show the error and return early. `printReplyBarcode` turns into a pure drawing function, so the barcode's titling and begin/end happen only in `printCopies`. `RecordingPrinter` gets a `refusal` string: when it is set, `beginDocument` logs "begin refused" and returns false, and `beginFailure` returns that string. `defaultPrinter` will take a `RunSettings` and read `pdfPrinterFolder` from it. Whatever currently calls `defaultPrinter()` probably needs updating to pass the run settings.

The tests need to check the exact message text. One case is a folder path under an existing regular file, where `makeFolders` fails. Another is `/proc`, where the folder exists but no file can be created, so the message should name "/proc/Tray-Tags.pdf" with the slash in the title replaced. A successful run through `defaultPrinter` with a temporary folder should write Job.pdf, and `defaultPrinter(RunSettings{})` should not print to a folder. Calling `endDocument` after a failed begin also has to stay harmless, and it does, because it checks `painter_.isActive()`.